When the engine writes more blocks into a directory or the index file, the high-water mark in the file header does not move up with them. Other software that honours that mark treats every block at or above it as zeros, so it would read newly used directory blocks and new file headers as empty, and would lose names and files. After any write that extends a directory's or the index file's used blocks, the high-water mark should cover every block written.

The mark is the 32-bit field at offset 76 of a file header. From what I can tell, the directory code updates the used-block count when a directory grows past a block, and the index file code does the same when it hands out a new header. Neither seems to touch the mark, so whatever the volume was built with stays in place. A freshly built volume probably starts with a mark that is already generous, which hides the problem. Once the mark sits low, this engine still reads the data fine because it ignores the mark, but a reader that honours it sees zeros.

The mark should be raised wherever the engine writes a block past it. That means the directory path that spills names into a new block and the path that writes a new header into the index file. The mark has to end up strictly above the used-block count, and it should probably only ever rise and never be lowered. Fixing this at the two write sites fits better than patching the mark during close or dismount, because the header holding the used-block count is already being rewritten there with a fresh checksum.

The test builds a volume with a four-block directory WORK. It forces the marks down with a direct header write that recomputes the checksum: 2 for the directory, and the index file's own end-of-file VBN for the index. Then it remounts and creates 30 long-named files in WORK. It checks that the directory now uses more than one block, that its mark is greater than its used blocks, and that the index file's mark is greater than the index file's used blocks.